The print preview test only checks that the preview dialog reports one page. That count would still be one if the list were never drawn onto the page, so a blank preview passes. The test should prove that the preview really shows the list: the list's page should carry clearly more dark content than the page of an empty document. It should also confirm that opening the preview does not reach the real printing path, so a regression where the preview prints nothing, or prints for real, gets caught.

Today printPreviewShowsThePages prints from the panel with XiButton1, registers a whenDialogOpens handler for QPrintPreviewDialog, and clicks XiButton5. The handler finds the QPrintPreviewWidget, waits up to 20000 ms for pageCount() to go above zero, and records the count. The only assertion is that the count equals 1. An empty document also gives one page, so the test cannot tell a rendered list from a blank sheet.

I want to measure what the preview widget actually shows. I'll move the dialog handling into a helper that returns the page count together with the number of dark pixels, meaning qGray below 80. It gets them by calling fitInView on the widget, grabbing it to an image, and counting. An absolute pixel threshold would depend on the widget size, theme and page frame, so I'll use a baseline instead. First I load an empty HTML document through preview()->tulosta and take its count, then close that view with XiButton3. Then I print the list and require its dark count to exceed the blank one by more than 1000, which covers the list's text and borders. If no preview widget is found, the helper returns -1 for the page count and 0 ink, so the page-count check fails clearly. The assertion message will include both numbers to make a failure easy to diagnose.

The test should also pin down that the preview does not go through the real print path. m_prompts.asked must stay empty after previewing. That probably depends on the fixture recording prompts that come from actual printing, which I should check. The page-setup part of the test that follows stays as it is. The 1000-pixel margin is a judgment call: it is well below what a full list should produce, but high enough to ignore antialiasing noise on the page frame.